When the file's existing tag holds frames that the writer cannot carry over, a write drops them without telling anyone. The corpus round-trip test also misses two things. It measures the old tag region from the declared size plus ten, so it ignores a footer. It never checks that the frames the writer does keep come back unchanged. The wanted behaviour: writes refuse to lose frames unless the caller allows it, the test allows it explicitly, and the frames carried over arrive byte for byte.

Today the round-trip test computes the old region as `TagSize() + 10` when `Id3v2present` is set. That undercounts a tag with a footer, so the audio comparison after the write would start at the wrong offset. `ID3v24` gets a `RegionLength()` that covers header, frames, padding and footer, and the test should use it, as the fuzzer and the tag-file code will.

The writer will refuse, before touching the file, any write that would drop frames of the old tag it cannot keep. Corpus files are arbitrary, so some of them surely hold such frames. With the default refusal, the plain `tag.WriteTag()` would throw, and with nothing to catch it the test would fail. I'll pass an empty plan with `writetag::Loss::Allow` so every readable corpus file is written.

The branch where the region runs past the file still calls `WriteTag()` and expects `io::IoError`. I need to check that a refusal for loss cannot fire first there. If it could, that expectation would break.

Allowing loss makes it more important to pin down what survives. So after `expectSameTag` I'll collect, for both the tag read before and the tag read after, each kept frame's header followed by its bytes taken from the respective file, and compare the two lists. The kept-frame offsets point into the file read, so the original bytes go with the first tag and the new file's bytes with the second.

The fixture's album text changes too. It becomes "zero", a zero byte, then "inside", with no trailing zero. The test now reads that as two values rather than one string kept byte for byte. Probably the writer now treats a zero byte as a value separator, so the old trailing-zero form no longer round-trips verbatim.